The listing prints each entry's name raw. An archive can carry names containing control bytes, and on a terminal those bytes get interpreted and can garble or mislead the display. On a terminal, names should be shown escaped. Piped or redirected output should keep the exact bytes.

Today print_entry_line writes the length, the octal flags and entry->name with one printf, whatever stdout is. A name holding escape sequences or other control bytes therefore reaches the terminal as-is. The header now declares is_terminal and fput_entry_name, which escapes bytes below 0x20, 0x7f and the backslash. So in terminal mode I print the length and flags with printf, hand the name to fput_entry_name with escape set, and end with putchar('\n'). When stdout is not a terminal, the existing single printf stays, so scripts reading the listing still get the raw bytes.

A listing can run to a million lines. Rather than query the stream per entry, I cache the answer in a function-local static inside an anonymous namespace. A test should check two things. With output redirected, a name with a newline or ESC byte comes out unchanged. On a terminal, the same name shows as \ooo escapes and a backslash shows as \\.